The Options test refuses empty or null file names and then also tries a real save into a missing directory, expecting E_SAVE_OPTIONS. That second check depends on the real filesystem. The test should cover only empty-name refusal and defaults from a missing file, and its name should say so.

Right now the test checks that Save(nullptr) and Save("") return E_INVALID_POINTER and that no Vexil2.ini appears. It then points Platform::SetModuleDirectory at a "missing" subdirectory and expects Save("Vexil2.ini") to fail with E_SAVE_OPTIONS. The Load after that reads from that absent directory. This mixes two concerns. A failed write is a filesystem fault, and the other tests now handle that through fault injection and the full-disk case, not through a path that happens not to exist. Whether that save fails also depends on the environment.

I am dropping the directory switch and the failing-save expectation, and renaming the test to match. The Load still has to find nothing. The earlier assertion that Vexil2.ini does not exist guarantees that, since both refused saves left no file. The test then pins that Load returns S_OK and that GetColumns() gives the default of 126. Before settling on that, I should confirm that Load reads from the test directory, which the setup at the top probably establishes.